The station view inverts a station together with its neighbours using one send current for all of them, though each station was measured at its own current. The shown station therefore does not get the same model the line view gives it. Stations with no real data also produce bogus models: an elevation-only result, or a reference half-space when the curve column is missing. The view should agree with the line view, and stations without a usable curve should simply be left out.

Right now pointInversion appends a record for every station, even when the library returns no depths. In that case it stores the elevation itself as the station's result. A station with no curve column is inverted from an empty curve. Garbage stations, such as NaN or zero curves or a NaN current, therefore still yield models. I will skip any station whose depths or values come back empty, in both results and getResults, so it is treated like a station without data. The header comment has to say this. The existing tests that expect three results for a ragged input, or models for NaN curves, have to change.

For the current mismatch, I will not pass one current at a time. Each column gets scaled to a shared line current by kLineCurrent / currents[j], and a current that is missing, non-finite or not > 0 leaves the column alone. Putting the constant on the class lets the line-view constant refer to it. I will also add invertibleStations: a column is kept when it has at least two gates with a finite positive time and a finite positive value. The caller uses it to drop empty stations first. Tests should check the scaling factors, that unusable currents give a factor of 1, that the filter keeps the right indices, and that a usable station among unusable ones keeps its x.